Today the program keeps its command line as a single string and splits it into words again at start-up. Quoting and blanks can garble file names on the way, and a file can't be given together with a line to jump to. Command-line files should arrive as separate names, optionally each with a position to place the cursor at.

Right now `Application` keeps `commandLine` as one blank-separated string. `MainFrame::OpenCommandLineFiles` runs it through `SplitCommandLine`, which relies on `Korvel_ScanString` with a 4096-character word limit and quote grouping. `JoinCommandLine` exists only so that separate arguments can be squashed into that string and recovered later. That round trip is fragile, and it has nowhere to carry a line number. I'm going to pass a vector of `FileSpot`, meaning a name plus line and column, into `InitApplication` and store it as `commandFiles`. That lets me drop splitting, joining and the FileNames include altogether, instead of adding yet more quoting rules for positions.

`OpenCommandLineFiles` will go through a new `OpenFileSpot`. With `ReuseOpen` it can bring forward a window already showing the same file, but command-line files use `OpenAgain`. The cursor gets placed only when the line is greater than zero. Every test that calls `InitApplication` with an empty command line needs `{}` now, and the split/join tests go away. This frame test should confirm that quoted-blank names like "mit blank.h" still open in order before AutoOpen, and that files still wait when no document window exists.